The program benchmarks currently measure start-up time, idle CPU and peak memory only with the shipped data. We have nothing on how start-up and memory grow when a user drops many extra archives into the data directory. We need benchmark cases that run the program with 1, 100 and 1,000 additional archives of 1,000 members each, with names that differ between archives. Each case should use its own run directory. The smoke mode should use much smaller numbers so CI stays quick. This way, regressions in how archive loading scales show up in the benchmark output.

The benchmark harness starts the program under a virtual display and waits for the first frame through a descriptor passed in ZARVELLO_FIRST_FRAME_FD. It reports start-up time, idle CPU and peak resident memory. The startup benchmark function takes a program path, so it already works for any executable. What is missing is a way to point it at a copy of the program whose data directory holds many extra archives. The archive count can't be passed as a parameter. The program probably finds its data and configuration relative to its own location, so the only lever I have is where the executable sits.

I'll build one run directory per archive count under a scratch directory from mkdtemp. Each one gets a copy of the program, zarvello.conf and data/default.nfi, all taken from the build directory next to ZARVELLO_PROGRAM. The archives are made once into a pool with nfitool, exposed through a new ZARVELLO_NFITOOL define that the build files must supply. They are then hard-linked into each run's data directory, so the 1,101 archives the three runs hold between them don't get copied. That only works if the pool and the runs share a filesystem, and putting everything under one root guarantees it. A class owns the scratch root and removes it on destruction. It must outlive RunSpecifiedBenchmarks, so I construct it in main before registering anything.

Every archive needs member names of its own, but writing 1,000 files per archive 1,000 times would be slow. Instead I write one set of members into a holder directory under stage. For each archive, I rename the holder to a new name such as a0001 and run nfitool create on the stage directory. The stored paths then carry the archive-specific prefix, while the bytes stay the same sixteen-byte string. Each member is tiny, so the measurement mostly reflects per-entry index cost rather than payload. The benchmark names also have to be unique per archive, so I register "program/archives_N/engine" in a loop. These names need their own string storage. I'm assuming RegisterBenchmark copies the name, which Google Benchmark does, and growth.programs keeps the program paths alive for the whole run.

For tool invocations I need a fork/exec helper that sends stdout to /dev/null and calls fail on any non-zero exit. That way a broken nfitool stops the run instead of producing a misleading benchmark. Its argv points into the caller's strings, and that is fine because the child execs right away.

There is one edge case that would break the 1,000-archive run. The program probably keeps a descriptor open per archive, and a soft RLIMIT_NOFILE of 1024 is common. So in the child, before exec, I raise the soft limit to the hard limit when it is lower. This applies to every launch, which doesn't change the baseline cases in any meaningful way. In smoke mode the counts become 1, 2 and 3 archives of 10 members, and the idle period drops as before. I compute a single quick flag and reuse it. The header comment has to describe the growth cases and list nfitool as a dependency.

To verify, the smoke run should register three archives_N benchmarks and report memory for each without failing. Afterwards no /tmp/zarvello-bench-growth-* directory should remain. A full run should reach the first frame with 1,000 archives, which shows the descriptor limit is handled. Peak memory should rise monotonically with the archive count.